The model settings tests prepare their input files and inspect saved files through the application's own write and read helpers. The application now keeps track of which files a run reads and refuses to write over them. So a test that rewrites a job or settings file it has just loaded can be refused, and a test's own read-back can be counted as a read by the run. Both can change what the scenario checks. The tests should write and read these files the way the user or another program would, outside the application's bookkeeping.

Today the fixture's WriteFile and several tests call WriteFileAtomic directly. That covers the repeated-key file twice.cfg, the job.ini with out-of-range places and sun angles, and the job file in the watermark loop. SaveAndLoadActions checks the saved settings with ReadWholeFileLimited. These are the production paths. The settings loader now marks what it reads: it reads the environment map, the background picture and the render data file under a TReadingAs scope. Writers such as WriteSettingsFileInUse and WriteRenderFiles now take a TMayReplace scope and refuse through OutputReplacesInput. So whether a write is allowed, and what counts as an input, depends on process-wide state that the test's own file handling should not touch.

The clearest case is JobSettingsTakePicturesOnlyInsideTheJobFolder. It writes job.ini, calls LoadJobSettings, and then writes the same file again for the next case. If WriteFileAtomic now goes through the same input check, probably the second write would be refused, or the test would have to borrow a permission the application grants only to its own files. Reading back the saved settings through the production reader could also leave the run believing it read that file. That is the wrong model of what happened. The textures test already moves to this approach, writing a PNG from memory through test_support::WriteAll "as the user (or another program) writes it". I want the settings tests to match that.

I could open a TMayReplace scope around each test write instead. But that pretends the application itself wrote the file, which hides the very rule under test and ties test setup to internal names. A plain test-support writer and reader, with no knowledge of the run's inputs, keeps setup and inspection outside the system under test. I use test_support::WriteAll for every write. For reading I use a test_support::ReadBack from a new tests/common/ReadBack.h. It keeps the same size limit the old call passed, 1 << 20 bytes, so the content checks on "ModelUnit = 0\r\n" and the Gamma line stay the same.

The fixture's WriteFile keeps its signature and still targets MainState.SettingsFileName. Only its body changes, so every scenario that calls it is covered at once. I still need to check the other test files that use WriteFileAtomic or ReadWholeFileLimited for setup, and whether ReadBack returns bytes that convert to a string the way the old result did.

The tests themselves keep their assertions. The point is that they behave the same when run one after another in a single process. The loop that rewrites a loaded job file must keep accepting each new case, and the saved-settings check must read exactly what acSaveSettingsExecute wrote, without changing whether a later save is allowed.